The demo cash-flow items put top-level items at level 1, but the suite's ledgers keep them at level 2. The batch-fill list indents a cash-flow item by its level minus 2, so the demo data indents wrongly. The demo table should use the ledger's level numbering.

The kCashItems table in this demo data gives "01" and "02" level 1, "01.01" level 2 and "01.01.01" level 3. Real ledgers number cash-flow items from level 2 at the top. The batch-fill list computes indentation as level minus 2, so the demo's top items would come out one step short, at minus one. The fix is to shift every entry up by one. Parents and detail flags stay as they are, so the tree shape doesn't change. I'll also leave a comment saying that top-level cash-flow items sit at level 2, so nobody "corrects" them back. I don't want to change the list to subtract 1 instead: that would misplace real ledgers. Account tables such as kMgAccounts keep their own numbering.

Tests that check levels must follow. The server test for cash-flow details and children should check that "01.01" reports FLevel 3. Its child row "01.01.01" should now expect level 4. Other fixtures or tests that assume level 1 for cash items probably need a look.